The File class holds its open file as an int POSIX descriptor, so it can only wrap systems that hand out small integer descriptors. We want its storage able to hold a native handle as well, without changing any caller-visible behaviour, so the class can later be backed by another platform's file calls.

Today File keeps an int fd_ with -1 meaning closed. Most methods test fd_ against zero (IsOpen checks fd_ >= 0, others bail on fd_ < 0), and they pass it straight to close, fstat, lseek, read, write and fsync, while it is assigned from open. An int cannot portably carry a pointer-sized handle, so the member itself is what ties the class to POSIX. I am widening it to an intptr_t handle_, naming the closed value kClosed (still -1), and making IsOpen compare against kClosed instead of testing the sign. I am not splitting the class per platform yet. The POSIX body stays as it is apart from the rename, and the header comment should no longer promise POSIX descriptors.

Probably -1 still works as the closed value for handle-style systems, though that needs checking when such a backend exists. The source file needs the same rename. Its move constructor, move assignment and Close still write a literal -1, and its guards still test handle_ >= 0 or < 0. These are equivalent for descriptors but are worth moving to kClosed later. Passing handle_ to the POSIX calls narrows it back to int, which is fine as long as the value came from open. Tests should pin that a default and a moved-from File report not open, and that OpenRead, Read, Seek and Close behave as before.